Opening a file that a directory search has just listed makes the host check it again before the first read. Programs that search a folder and then read every file it lists pay for that extra check on each file. Read-only opens of listed files should reuse what the search learned. If an entry has since become a pipe or a folder, it must fail, never hang.

Today `PosixDos::Open` goes through `PosixHandles::OpenAt` whenever the folder is held open. After `openat`, `OpenAt` asks the host about the descriptor. It refuses with AccessDenied what it will not read as a file, and takes `st.st_size` as the handle's size. A listed entry already carries a size from `StatEntry`. But that size is 0 for anything that is not a regular file, so an empty file and a fifo look alike. The entry therefore needs a `regular` bit. It can share the byte with `state` and `link`, and the 32-byte `static_assert` on `NameEntry` must still hold.

I will add a read-only open that opens with `O_NONBLOCK`, skips the host check and takes the listed size. It shares the record setup with `OpenAt` through one helper that returns the handle. Writers keep the full check.

The risk is in `Read`. On EAGAIN it clears the non-blocking flag and retries. For a fifo that has replaced a listed file, that retry would wait. So each handle records whether the host confirmed a regular file, and only such handles get the blocking retry. If the entry has become a directory, the open or the read fails.

The test lists three files. It then swaps one for a fifo and one for a directory. Opening or reading each of those must fail without waiting, and the untouched file must still report size 5 and read its content.